The main window's document handling is being split into its own component. After that, the timing benchmark no longer builds. It sets the project as a plain member and saves through the main window's save-menu handler, which is no longer a member there. The benchmark should build again and keep timing the save that uses the colour cache.

Right now the benchmark builds an `MDIform_ini`, assigns a `Proyecto` straight into `acceso(principal).proyecto`, and loads a large generated C file. It then times the Enter commit, followed by `principal.menu_guardar_arc_Click()`. Once the refactor lands, the test accessor reaches the project through a `proyecto()` accessor rather than a field. The save-menu slot also probably moves out of `MDIform_ini` into the documents component. So I change the assignment to `acceso(principal).proyecto() = ...`.

For the save, the GUI test triggers `accion(E::menu_guardar_arc)`. In the benchmark I would rather call `principal.guardar_documento(*w)` on the very editor just edited. That times the save itself, without action dispatch or a lookup of the active subwindow. It also cannot end up saving some other window. I still need to check that `guardar_documento` is public on `MDIform_ini` and takes a `procesador&`.

The "informar" budget of 150 ms and the later `descargar_sin_preguntar` stay as they are. Running the benchmark should confirm it builds, saves `w` without a prompt, and still reports the timing.